The remote command readers accept whatever a peer sends, with no limit on size. A peer that sends a very long line, or keeps sending without ever ending a message, makes the program buffer everything in memory, and a huge line is still passed on as a command. Messages should have a bounded length. An overlong message should be dropped up to its end and reported once by its first few characters. A peer that streams far past any sensible message without ending it should have its stream closed. This must hold for all three framings and for every way the bytes are split across reads.

Today every framer just appends to `pending_` until it finds an end. `AnsiLineFramer` grows until CR or LF. `Utf16LineFramer` grows until CR LF. `Utf16RecordFramer` grows until the last record separator and, at a NUL, hands back everything it has gathered as one message. `RemoteStreamReader::pull` calls `readAll()`, so a large burst lands in memory whole before any framing happens. Nothing stops a peer from sending megabytes with no terminator, and a terminated line of any size comes out as a command.

I'll put the bookkeeping in the shared base class. It gets a discarding flag, a count of bytes discarded, and a list of overlong heads, with `takeOverlong()` and `flooded()` for the reader to poll. Each framer then follows one rule. Once a message passes `kMaxMessage` characters without an end, I record its first `kQuoted` characters once, drop what has been buffered, and skip input until the next end. That end closes the discard without emitting anything. If the discarded count passes `kMaxUnended`, the framer reports a flood. An overlong message that arrives complete inside a single read is not a flood, only a report. I could simply cap the buffer and cut the message there, but that would deliver a truncated command, which is worse than none.

Each framing has its own edge cases. For the ANSI framer the CR LF pairing through `afterCr_` has to keep working while discarding, and any character counts toward the discard. In the UTF-16 line framer a trailing CR may be the first half of an end that arrives in the next read, so when I drop an unended tail I keep that CR. Discarded characters count as two bytes each. In the record framer a discard runs to the next separator, or to a NUL, which ends the read's text anyway. A message there can hold several commands, so each command up to the last separator is checked on its own, and only the too-long one is left out. `flush()` on every framer must end a discard, so that a half-dropped message never comes out at close.

The reader also has to change. Instead of `readAll()` it reads in 64 KiB pieces, so a flood is noticed before it is all in memory. It stops pulling once `queue_` reaches `kMaxQueued`, and the transport's own buffering then holds the peer back. Overlong heads go to a new overlong handler. On a flood it stops the idle timer, calls the flood handler, and closes the device. That callback might destroy the reader, so I guard it with a `QPointer` and return if it is gone. Whoever creates these readers will probably want to set the two handlers. That needs a look.

I can't bound by reading less per call alone, because the framer has to keep state across reads anyway. Putting the limits inside the framers keeps them testable without a socket.

The tests should feed, for each framer, "play", then a line `kMaxMessage` + 500 long, then "stop". The stream is split at several points: the start, a few bytes in, inside the long line, the middle, just before the end, and the very end. Each split must yield exactly play and stop, exactly one overlong head of 80 `x` characters, and no flood. The record framer may join play and stop into one message when one read completes both. A second test feeds 64 KiB blocks with no end and checks that each framer reports a flood within sixteen blocks, returns no messages, and reports the overlong message only once.